Before a visit closes the link, it waits after the last answer for anything more from the store. That wait is twice the slowest answer, counted from when the wait starts, so a slow store keeps the visit open much longer than needed. The wait should instead end about one answer's time after the last request went out, so closing is prompt.

Right now QuietWaitMs returns kQuietFactor times g_slowestAnswerMs, clamped between kQuietMinMs and kQuietMaxMs, and QuietBeforeClose runs for that long from the moment it starts. The reasoning in the header is that the last real answer comes within about one answer's time of the last request being sent. But the time already spent waiting for that answer is not subtracted, so the wait overshoots. Dropping kQuietFactor to 1 would be wrong, because the factor is the margin for a last statement slower than the others. I'd rather count the wait from the last send. To do that, I keep g_lastSent, set it in Request next to the existing sent timestamp, clear it in ResetLink, and subtract the time since then from the product before clamping.

There are two edge cases. If no request has gone out yet, g_lastSent is invalid and nothing is subtracted. If too much time has passed, the clamp still keeps the wait at no less than kQuietMinMs. The header comment needs rewording to match. In the test row where the extra answer follows a slow one, that extra answer has to land inside the now shorter remaining wait. I move it earlier, from 70 to 30, so the row still expects an out-of-step failure, and I note the reasoning in the test's comment.